In the landscape-type colour dialog, a keyboard user cannot reach the preview words. Today they open the colour dialog only on a mouse click. A screen reader also finds controls here and in the main window with no name. The position's preview word should become a tab stop that Space and Enter press. Every focusable control should get a name that a screen reader speaks, so the dialogs can be used without a mouse.

Today the dialog puts an event filter on lblLandscapeType and lblSID. On a left-button release inside the label's rect, the filter calls lblLandscapeTypeClick. That makes the words clickable with the mouse only. Plain labels take no focus, so Tab goes list, picker, Cancel, OK and skips them. Rather than add focus and key handling to the same filter, I want a small clickable-label widget that emits clicked. I will promote both labels to it and connect each clicked to lblLandscapeTypeClick. The filter then only keeps its ListBox arrow-key handling, and the QMouseEvent include can go. Going by the new comment, only the position's word becomes a tab stop, and I probably need to set that in the form. lblSID stays reachable by mouse.

Both words get an accessible name and description, and the list and picker get names too. The existing FormAsDesigned test must now expect lblLandscapeType between ColorPickerDropDown and BitBtn1 in the Tab cycle. A separate test should walk the accessibility tree and fail on any focusable, visible control that has no name.